A fresh install currently has no ready-made replace tables: with a new, empty settings folder, the list of tables is empty and users must write every cleanup rule themselves. The program should ship a small set of useful default tables that are present from the first run. They should cover typographic quotes and dashes, repeated spaces, underscores used as spaces, HTML entities, spellings of "feat.", and Ё to Е. Each table should do exactly what its Russian name says, so users can trust the defaults on their tags and file names.

Right now LoadReplaceTables, pointed at a settings folder with no replace tables file, leaves ReplaceTableNames empty. A new user opens the tables dialog and finds nothing. The settings already know a default settings folder through DefaultConfigLocations(executable).DefaultSettingsFolder, which is presumably next to the executable. So the natural fix is to ship a default replace-tables file there and have loading fall back to it when the user folder has none. The defaults stay ordinary, editable data rather than special tables built into the code, and they go through the same parser as user tables, LoadFromText.

The rules need care. The quotes table must turn «», “” and the em dash into plain characters and the ellipsis into three dots. The spaces table has to collapse runs of any length down to one, not just doubles. The HTML table must decode &amp;amp; only once, to &amp;, so the order of the rules matters. It also covers %20. The feat. rule has to normalise ft., Featuring and Feat. without touching words like "Soft.". The Ё table covers both cases.

The test should load settings with a fresh folder under a temp dir, the real default folder, and an ini path that does not exist yet. It should check that exactly these six tables appear and run one tricky string through each table. Afterwards it should clear the global tables so later tests are not affected. I still need to check how the default file gets installed next to the test binary.